Once a media item has played to its end, its pipeline stays fully built and keeps its decoders and frame buffers. With 8K video that is most of a gigabyte, held for as long as the ended item sits on screen. An ended item should give that memory back and still keep its place, with the last frame still showing. Pressing play should then start it again from the beginning. A seek made after the end, such as stepping back with Left, should be where playing goes on from. Neither should flash the item's first frame before it lands.

Today, ended() sets m_ended and stops there. play() sees the flag and restarts from zero, and seek() clears it. The pipeline stays in PAUSED with every decoder and frame pool alive. I want a resting state. The engine posts a task that sets the playbin to READY and calls malloc_trim(0), because glibc otherwise keeps the freed heap pages. The frame on show is our own copy, so it survives. While resting, readPosition() must not overwrite m_lastPosition, so that the place the item ended at stays put. Then play(), seek() and step() each call wake() first, which builds the pipeline again at that place.

I could drive the READY pipeline back up in place. But rebuild() already knows how to restart a pipeline and seek it to a remembered place through m_restore, so I would rather reuse that path. rest() must refuse when a restore is already under way, and startPipeline() clears m_resting. A rebuilt pipeline plays from zero until its seek lands, which would flash the opening frame. So startPipeline takes a holdFrames flag, and PlaybackPipeline drops frames in deliver() until a segment carrying a seqnum from one of its sent seeks shows up. If that seek is refused, the hold must lift too, or nothing would ever show.

The test should pin down several things. After the end, isResting() is true, the pipeline reaches GST_STATE_READY, and position() stays near the end rather than dropping to 0. Then play() clears resting and plays from the beginning through to a second end. Next, seek(0.5, exact) on the ended item lands successfully near 0.5. A following play() then shows only frames past 0.35, so it goes on from the seek and not from the start.